The restart check of the random-action tester compares a closed window with the next start, but it ignores table cells. A decimal value that cannot be read back is also hidden inside the compared text instead of being reported. Both should be caught, because lost results and unreadable saved values are exactly what a restart can break.

Today State(window, closing) records each field as a pair: the shown text and an alternative. For a decimal, DecimalFromFile produces the alternative. It writes the value in the general form, reads it back, sets it into the field just long enough to take the text, and then restores the old text. This works for a single field but cannot extend to tables. The cells are results computed from the fields, so they would still show values from the unrounded inputs, and there is no single alternative to compare them against. I will therefore change the window itself before taking the snapshot. Integers are set as leaving the field sets them, and decimals are set to what the 15 significant digits read back as. The results then follow, and one plain string per name is enough, so WindowState becomes a map of strings.

StateAtClose now returns a problem text and fills the state by reference. When ParseFloat fails, the problem names the field and the written value instead of hiding it in the compared text. Restart has to stop on that problem before it resets the form. Cell editors and widgets inside item views are skipped, because the cells already stand for them. Tests should cover a decimal with more digits than the file keeps, a table cell that must match after a restart, and an unreadable saved value that is reported as a problem.